Database backups are written with whatever file mode the process umask allows, so the backup copy and its SQLite journal can be readable by other local users. Backups should be created readable and writable by the owner only, like the live database.

Right now `DatabaseBackup::backup` clears any stale `part` file, opens the source, and then opens `part` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file itself with a default mode filtered by the umask. SQLite keeps the mode of a file that already exists and gives the journal the same mode. So the simplest fix is to create `part` myself as an owner-only empty file before SQLite opens it. SQLite then inherits that mode, and the journal follows. I'd rather do that than chmod afterwards, which leaves a window where the file is open wider, or change the process umask, which would affect other threads.

The empty file should only be made once `from` has opened. If creation fails, I set `outcome.error` to "cannot write " plus the path and return early. Nothing has been written at that point, so there is nothing to clean up. The helper lives in a shared private-file header and probably needs an exclusive-create path. The rename of `part` to the final name probably keeps the mode, but that still needs a look. A test should check that the backup file and the journal created during the copy both end up with mode 0600, even under a permissive umask.